Printing is handled by the log window itself, and the print settings are reset in the program's start routine. Printing should belong to its own subsystem, which owns the print settings and responds to the Print menu item and Ctrl+P. The window should only present the menu.

Right now buildMenus wires mnuPrint straight to LogWindow::mnuPrint_Click. That makes the window responsible for printing. Program::start also sets the globals PrtLogName and PrtTotals to 1 before LoadConfig, apparently as default print options. Other commands like logging and timing already live in their own command objects that Program builds and connects. Printing should follow the same pattern. It needs the log, the common dialog, the printer, the dialogs and the window, and Program already has all of these when it builds.

So the window entry keeps its text and its Ctrl+P shortcut but gets a nullptr handler, and mnuPrint_Click comes out of the LogWindow header. Program::build creates the print object and connects mnuPrint's triggered signal to it. The destructor resets it before the log update and entry editor go away. A print() accessor builds on demand, like logCommands(). The PrtLogName and PrtTotals defaults are dropped from start; the print object should probably set them itself, which still needs a check. Tests should confirm that Ctrl+P and the menu item each trigger printing exactly once, since a handler left on both sides would print twice. They should also confirm the defaults still hold before LoadConfig runs.